A full redraw of the map view at a given zoom level has no check that it produces the right picture. Every tile should appear at its exact position relative to the view origin. Where a tile file is missing, or exists but cannot be read as an image, the form colour should show through. A tile stored in an unusual format, such as a palette PNG, should look the same as any other tile.

This should hold for large, odd-sized and tiny views alike, so that changes to how the view is drawn cannot silently misplace tiles, drop them or leave garbage behind.

The existing tests in this file check that a resized map matches a fresh draw of the same size, comparing viewOrigin and the buffer image. That only shows the map agrees with itself. If the whole-view drawing places a tile wrongly, skips a readable one, or paints something other than the form colour where a tile is absent, both sides of that comparison would be wrong in the same way. I want an independent reference for what the view should contain. The simplest trustworthy reference is the plain approach: fill an image with formColour, then draw every tile that loads as PNG at QPoint(i*256, j*256) minus the view origin.

I build the fixture tiles so that mistakes show. At level 4 the number of tiles per side is tilemap::worldSize(4)/256. Every tile differs in every pixel, through a formula in i, j, the tile index and x, y, so a shifted or swapped tile cannot match by chance. Every fifth tile is left out. Every seventh is written as a file that begins like a PNG but is not one, which exercises the unreadable case rather than only the missing case. Tile 22 is converted to Format_Indexed8 so one palette image sits among the RGB32 ones. The tiles go under tilemap::tilePath(f.dir.path(), 5, 4, i, j). I follow the existing fixture for the meaning of the 5, which is unclear to me, and the reference loads from the same paths.

I turn on OwnerDraw with OwnerDrColor 0x00336699 so the form colour is distinct and visible in gaps. I use three sizes. 1600×1000 is large, 333×517 is odd and not tile-aligned, and 40×30 is smaller than one tile. For each size I make the map, resize it, call Relayout(true), build the reference, and compare. The map's buffer image is converted to Format_RGB32 before the comparison, because the buffer's native format may differ and only the pixels matter. Each failure message carries the width and height.

The test needs QFile to write the bogus tile and QPainter to build the reference. This test is probably meant to guard a rework of the drawing path elsewhere in the project. Whatever that change is, it still needs a look to confirm it keeps formColour in missing and unreadable spots and handles palette tiles.